The trailing-dot option called "Keep" promises more than the renamer can deliver: whether a name ending in a dot survives is up to the filesystem. The option should be named for what it does, and every caller, the fuzz harness included, should use that name.

Today the fuzz target reads one bool from the input and chooses between TrailingDot::Keep and TrailingDot::DropWhenNoExtension. That choice is then passed into the rename rules along with the regex, extension-only and before/after flags. The word "Keep" suggests the dot is guaranteed to stay. The engine probably just leaves the name as written and lets the system decide, and some filesystems likely strip trailing dots anyway. So I am renaming the value to TrailingDot::LeftToSystem, and the harness has to switch to it or it will stop compiling. I considered keeping Keep as an alias, but two names for one behaviour would bring the confusion back, so I am replacing it outright.

In the harness, the byte consumption order stays exactly the same: one bool, the same position, and the same two branches. Existing corpus inputs should therefore still reach the same paths. Other users of the enum, such as job parameters and the name-rule tests, probably need the same rename, and I should check them. The rule tests should still cover both modes, including a name like "a." that has no extension.